Numbers in fault rules and in simulated-device commands are parsed by two separate near-copies of the same digit checker, and they disagree. The fault-rule copy accepts up to ten digits. The device copy stops at nine, so a device command can never take a value of 1,000,000,000 or more, even where the allowed maximum is higher. I want one parser, declared where both sides can use it and documented as "decimal digits only, no sign or spaces, at most max". Then every 32-bit number is accepted the same way everywhere, and the two rule sets cannot drift apart again.

Today the fault plan has its own `parseNumber` in an anonymous namespace. It rejects empty text, text longer than ten characters, and anything that is not a decimal digit. It then converts with `std::stoull`, compares against `max`, and narrows to `uint32_t`. The device side has a private `parseCount` with the same shape, but it caps the text at nine characters and converts with `std::stoul`. The two behave the same for short inputs and split at ten digits. The device parser rejects every ten-digit number before it ever compares with `max`, including `UINT32_MAX` itself. A device command whose limit is the full 32-bit range is therefore quietly capped below what the caller asked for.

The nine-digit cap was probably a way to keep `stoul` from overflowing where `long` is 32 bits. The fault-rule version avoids that problem properly: ten digits always fit in `unsigned long long`, so `stoull` cannot throw, and the `max` comparison does the real bounds check. I will keep that version as the single implementation and name it `parseCount`. That is the name the device code already calls, so its call sites stay as they are; only its private copy goes. I will also replace the bare 10 with a named constant, so the reason for the digit limit is visible.

Widening the device copy to ten digits would fix the symptom, but two copies would remain, and they drifted once already. I will move the function out of the anonymous namespace and declare it in the fault header, next to `faultName`, with a one-line contract. The fault plan's five call sites switch from `parseNumber` to `parseCount`: the command key, the delay, gap and status arguments, and the skip/times count. The device file needs to see the declaration. It probably already includes the fault header, but I still need to check, and also check that no other translation unit defines its own `parseCount` with external linkage.

On edge cases, leading zeros still count toward the digit limit. So "0000000001" passes and an eleven-character zero-padded number fails, which is acceptable. Signs, spaces and empty text are still rejected before any conversion, so `stoull` never sees anything it could misread as negative or partial. Values that are ten digits long but greater than 4294967295 pass the length check and are stopped by `max`, which is never above `UINT32_MAX`.

Tests should pin down the following. "4294967295" is accepted and "4294967296" rejected with `max` at `UINT32_MAX`. A ten-digit value is now accepted through a device command that allows it. Eleven digits are rejected. "", "-1", "+1" and " 1" are rejected. The fault-rule errors still read the same for an out-of-range command key or an invalid skip/times count.